Alphanumeric senders of incoming SMS come out garbled. A message from "O2_" is stored as "O2" followed by a control character, '$' and '£' turn into control codes, and so on. This happens because the phone library hands over the GSM 7-bit codes unmapped. The sender text we store should read as the operator sent it, including extension-table characters like '€'. Real phone numbers and the emulated phone's senders must stay exactly as they are today.

Today ReadNextSms fills rx_number_ with FromUcs2(sms.Number, sizeof(sms.Number)). FromUcs2 scans the library's UTF-16BE buffer up to the two-zero end mark or the capacity and converts it with Utf16BeToLocale. For an alphanumeric sender, the library (Gammu 1.42, per the rules header) passes each GSM alphabet code through as the code point with the same number. So '_' (0x11) becomes U+0011 and the result is garbage. I want the sender remapped through the GSM default alphabet, with escape 0x1B going through the extension table. I put that mapping in GsmAlphabetSender in the read-rules file so it can be tested without a device. It only applies when the sender holds something other than digits and a leading '+', and everything is below U+0080. Phone numbers, and senders that already carry characters beyond the alphabet's codes like "Grüße_Shop", come back unchanged.

On the session side, I move the end-mark scan into a local helper so FromUcs2 and a new SenderText share it. The emulated phone keeps its senders decoded rather than as PDUs, so remapping them would corrupt good text. SenderText therefore bypasses the mapping when IsEmulatedPhone(), which compares connection_name_ with kEmulatedConnection. Tests should pin down these cases: "O2_", '$', '£', '¥', accented letters, Greek letters, '€' and brackets via escape, an escape before an unknown code dropping, a trailing escape, plain numbers, the empty sender, and the non-ASCII passthrough.